The panel handlers in the engine still use the form designer's generic control names: Panel1 through Panel4, ListBox3, and a helper called grise. A reader can't tell which panel holds the options, the dictionary, the results or the help without looking at the form. I want these handlers to name the controls for what they are, with no change in behaviour.

Today gameOptionsClicked calls grise() and then toggles ctl::Panel1. showScoresClicked refreshes ctl::ListBox3 through m_listKeeper, but only when Panel3 isn't already visible, and then toggles Panel3. The help handlers toggle or hide Panel4, and the dictionary's Ok button hides Panel2. The names give no hint of purpose, and grise, a French verb, hides the fact that it recomputes which options can be chosen.

These identifiers are shared with the soak test table, the keyboard tests, and the start/stop code, which use ctl::Panel*, qvlPanel1, GradBtn*, Timer* and the radio/check/spin names. So I'm renaming the control ids themselves rather than adding aliases next to the old ones. Aliases would leave two names per control, and the tests would keep the opaque ones. I'll use optionsPanel, dictionaryPanel, resultsPanel, helpPanel and resultsList. grise becomes updateOptionAvailability, and its definition and any other callers have to follow. Whatever enum or table defines the ctl constants has to change in the same step, or nothing will compile. The control flow stays exactly as it is, including the refresh only when the results panel is hidden and helpOkClicked hiding only a visible panel. The existing tests that click each Ok button and check the related panel, now under the new names, should keep passing unchanged. That is the evidence this is a pure rename.